When an update is refused, the user always sees "The update could not be checked for authenticity", even when the signature did arrive and the archive failed it. These are two different situations. The message should say whether the download failed the check or whether it could not be checked at all, so users and support are not misled.

Today refuseInstaller discards the unverified archive and shows one fixed text, whatever the cause. It is reached from two places. In checkSignature it runs after verifyDigestSignature returns a non-empty refusal, which means the signature was there and the archive did not match it. In failTransfer it runs when the signature download itself failed while an unverified archive was pending, so nothing was checked. Saying "could not be checked" after a real mismatch hides the more serious case. I'll give refuseInstaller a bool, checked. When it is true the box says the downloaded update did not pass the authenticity check. When it is false it keeps the current wording.

A plain bool is enough because there are exactly two callers and two outcomes. I'd rather not guess the case from the reason string. Both call sites have to pass the flag: true in checkSignature and false in failTransfer. The declaration in the header changes with them. A test should pin down that a bad signature gives the "did not pass" text and a failed signature download gives the "could not be checked" text, and that the archive is discarded in both cases.